The painted text rectangles in the dialogs are scaled from 96 DPI to the window's DPI, but nothing stops them reaching past the window's client area. When the window is smaller than the scaled layout, those rectangles claim room the window does not have. Each painted rectangle should stay within the window while the text still draws exactly as it does now.

Today CFileSavedDlg::Lines builds its three painted lines with Scaled, which only multiplies each edge of a 96-DPI rectangle by the window's scale. A rectangle such as {10, 10, 300, 30} can therefore end up wider or taller than the dialog's client area, for example at high DPI or on a small dialog. The same helper feeds CSettingsDlg, CAboutDlg and its outline rectangle. I want one helper that scales and then clips right and bottom to GetClientRect, and I am renaming it PlaceIn so the name says it does more than scale. All the callers, including this file, move over to the new name.

I clip only when the client extent is positive, so a window that has no size yet keeps the full scaled rectangle. Left and top stay as they are. A line paints only its text's cells, so clipping should not change the output. A test should check that a scaled rectangle wider than the client area comes back clipped to client.right, and that a window with a zero-sized client area gets the unclipped rectangle.